The RAR 5.0 unpacker and the other unpacker each carry their own copy of the loop that hands decoded bytes on while filter blocks are pending. The copies have drifted apart. The other unpacker rejects a filter whose block starts inside data already written out and reports the archive as corrupt. The RAR 5.0 unpacker has no such check and carries on. I want one shared behaviour for both, so that a fix made in one place holds for every format and RAR 5.0 archives get the same corruption check.

Today `Unpacker::flush` in the RAR 5.0 code walks `pending_`. It writes window bytes up to the front filter's `start`, waits until `pos()` reaches `start + length`, pops the filter and calls `run_filter`, which pushes the result through `out_.write_block`. The other unpacker's `flush` has the same shape, but it first returns `corrupt("filter starts in written data")` when `f.start < out_.flushed()`. The copy here never checks this. So the two paths already disagree, and any later fix would have to be made twice.

I am moving the loop into `MemberOutput` as a template that takes the deque of blocks (anything with `start` and `length`) and a callable. The callable takes the first block off and returns its filtered bytes. `write_block` then has no callers, so the output writes the span and advances `flushed_` itself. I could instead just add the missing check to the RAR 5.0 loop, but that keeps the duplication that caused the drift. For the RAR 5.0 side, `run_filter` becomes `run_first_filter`. It pops the front itself and returns the span from `run_rar50_filter` instead of writing it. It can't fail, so the lambda wraps it in a `Result` for `ROVERE_TRY`. The other unpacker's `run_filters` already fits this shape.

The early returns have to stay as they are: a partial `write_window` that doesn't reach `start`, and a block that is not yet whole. The x86/ARM offset, `filter.start - out_.start()`, stays unchanged. Tests should pin three things. RAR 5.0 now reports corruption for a filter starting before `flushed()`. Filtered and plain bytes come out in stream order. Output is identical for archives with several adjacent filters.